The thread wrapper's one-line accessors (Current, Release, WaitForExit, HasExited, ExitCode, Id) put the body on the same line as the signature. The rest of the project uses a different layout. The source should follow one consistent style so it reads evenly and formatting noise stays out of later reviews.

Right now the short members of NativeThread are each written as a single line. Examples are Current returning t_current.lock(), Release setting released_, and Id returning id_. Longer functions in the same file, like Join and Trampoline, open the brace on the signature line and put the body on its own indented lines. This looks like a project-wide formatting pass. Other files get the same treatment: short functions are expanded, and over-wrapped parameter lists are joined onto one line where they fit the column limit. So the change here is layout only.

I expand each one-liner into the brace-on-signature-line form with the return statement on its own line. I leave every expression untouched. ExitCode still yields exitCode_ only when HasExited is true and 0 otherwise, and WaitForExit still forwards the timeout to exited_.Wait. No behaviour changes, so there is nothing new to test. The existing tests should simply keep building and passing. A formatter check in CI would be what keeps this style from drifting back.